Translators working through a large string table can only type every row by hand. They cannot mark a row as checked, and they cannot jump to the next row still needing work. Strings that were already translated elsewhere are never offered again. There is also nowhere to leave a note on a row.

I want three things. First, a way to confirm a row and move on to the next one still needing translation or review. Second, suggestions from earlier translations for the current row, with a key to accept one. Third, a bulk fill of untranslated rows from exact matches, flagged for review, plus per-row comments. Review marks and comments count as unsaved work, so they are not lost on exit.

Today the main window's header holds the document, the edit history and the filter and search machinery. "Modified" counts only a stray destination click (m_modified) or uncommitted history. Review state and comments set directly on the document through SetReview and SetComment would not register at all, and a user could close and lose them. So I add m_notesModified and fold it into Modified(). I keep those notes outside ApplyStep, because they are annotations, not text edits. Undo then stays about destination text only.

The window needs a TranslationMemory it owns (m_memory, exposed read-only through Memory()) and a RowPanel docked on the right. ShowRowPanel refreshes the panel whenever the current row changes. It shows the row's state (untranslated, translated, needs review, reviewed), its comment, and suggestions for editable rows. It drops any suggestion equal to the row's existing text. TakeSuggestion(n) guards against a missing row, an out-of-range n and read-only rows. It also refuses text the destination code page cannot hold, and says so. Otherwise it applies the suggestion as one undoable step. DoneAndNext only marks a row reviewed if it is translated and not already reviewed. It then moves on using NextToDo, or reports that nothing is left. Pretranslate plans changes from the memory and applies them as one step. It then flags each filled row NeedsReview and reports the count. It sets the modified flags only when something was filled.

Elsewhere I need the new filters (NotReviewed, Reviewed), menu entries and Alt+1..9 shortcuts, new text ids, and the panel widget itself. Tests should cover several cases. Modified() must turn true after only a review or comment change. DoneAndNext must skip untranslated rows when marking. Pretranslate must leave every filled row needing review. An unrepresentable suggestion must change nothing.